Shortcuts on the number pad's digit keys can show no name in the menu when the keyboard layout does not supply one, and with nameless keys now shown as no shortcut at all, such bindings would look unbound. They should read "Num 0" to "Num 9".

SystemKeyName first asks the system for a name. If that gives a non-empty result, it returns it. If not, it falls back only for VK_F1 through VK_F24, building "F" plus the number, and returns an empty string for everything else. ComposeKeyName is changing so that a key whose name comes back empty gives no name at all, rather than a dangling "Ctrl+". That is right for keys that truly have no name. But the number pad digits have an obvious name, so a layout that cannot name them would make their shortcuts vanish from the menu labels.

I extend the existing fallback rather than special-casing anything in ComposeKeyName, which takes the key-name function as a parameter and should stay layout-agnostic. VK_NUMPAD0 through VK_NUMPAD9 are consecutive, so the digit is the code minus VK_NUMPAD0. The system's name still wins when there is one. The other number pad keys, such as the operators and the decimal point, get no fallback here. A test should check that a number pad digit gets a non-empty name from SystemKeyName. The exact text may come from the layout, so the test cannot rely on it.